The in-process fake cloud service handles the desktop sign-in code exchange, but it has no web sign-in page. That means the full browser flow cannot be exercised in tests or in local runs: the app opens the page, and the page redirects back to the app with a code. The fake should serve that page for a chosen account, and local demo runs should have that account set up. The change should come with a route test that pins down how the page behaves.

Today the fake service registers its auth routes and can hand out a one-time code through issueAuthCode, bound to a PKCE S256 challenge. Exchanging that code with the right verifier signs in once. A wrong verifier is refused and uses up the code. Nothing plays the part of the web page the desktop app opens in the browser, so a local run cannot complete sign-in without a test calling issueAuthCode directly. I plan to add a page at "desktop/authorize/" under webBaseURL. It signs in an account the fixture names with setAuthorizingUser, and it answers 302 to "orvane-desktop://auth/callback" carrying the request's state and a fresh code for its challenge. When no account is named it answers 403, which is the default. Checking the user in setAuthorizingUser through requireUser catches typos early. The demo account setup also needs to name "demo".

The test should pin down several things. First, 403 before any account is named. Second, 400 when challenge or state is missing, or when challenge is empty. Third, the state is echoed back still percent-encoded ("s%2F1"), so the page must not decode and re-encode it differently, and the device parameter is ignored. The Location header may be sent in either case, so the test accepts both spellings. Each page load gives a separate code. A code redeemed with the wrong verifier fails with 401. A good code signs in as "u2" exactly once, and a second exchange returns 401.